When the settings window opens a folder in the companion built for tests, it always brings up the real shell folder view. A test cannot see which folder was asked for, and a shell window pops up during every run. Tests need a way, through an environment setting, to have each opened folder's path written to the diagnostics log instead, while the checks on what may be opened still run.

The test entry point already reads environment variables such as BRISEL_TEST_WORKSPACE_INPUT and BRISEL_TEST_UPDATE_CHECK and turns them into fields on the run seams before starting. Folder opening from the settings window goes through host_callbacks.openFolder, which builds a FolderOpener around ShowFolderInShell and the settings window. I will give BriselRunSeams an optional showFolder function that receives the path and the diagnostics log. The openFolder callback uses it in place of ShowFolderInShell when it is set. Because it is still wrapped in FolderOpener and passed through OpenFolder, the checks on what may be opened still come first and run exactly as before. Swapping out the whole openFolder callback would have skipped those checks, so I keep the replacement behind them.

In the test entry point, BRISEL_TEST_RECORD_SHELL=1 installs a lambda that logs "test.shell.folder" with the path and returns true, so the folder counts as shown. The path is wide text, so I convert it with BriselWideToUtf8Replacing, which means including the text conversion header. I also document the variable in the header comment next to the others. The settings window tests should then start the companion with this variable set. They should assert that the logged path matches the folder they asked for, and that a refused folder produces no log entry.